Report writers still look up condition and fixed-temperature names in the model labels at write time. So the grid check, the JSON output and the withheld-factor text each need the labels passed in, and they risk naming things inconsistently. The solved report should carry the names itself, so each writer can name a condition from the report alone. Probe positions should follow the same idea and be stored as one grid spot.

Right now CompareGrids names each condition's surface change through labels.Condition(a.number), even though the ConditionReport it reads is already in hand. Elsewhere, the report builder is starting to store the name on each ConditionReport when it builds it, and the coupling environments get their names the same way. The JSON functions no longer take labels. So CompareGrids can read a.name directly. That keeps the grid check's label identical to what the JSON and the FRSI text print, and it stops relying on labels lining up with numbers. I keep the existing skip when either lowest point is missing.

In SubdividedLabels, probe placement moves from loose column, row, fx and fy fields to a single spot. I compute the column and row cut positions from spot and assign the whole spot at once, in the order column, row, then the two fractions. The field order in that aggregate still needs checking against the spot type. Whether labels is still needed in CompareGrids at all also needs a look. A test should check that the surface_change label equals the condition's name and that a subdivided probe lands on the same physical point as before.